Several test and source files have drifted from the project's clang-format style. They contain hand-wrapped argument lists, string lists spread one item per line, trailing blank lines inside classes, and comments aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so that formatting the tree again yields nothing new.

This file has three spots the formatter rewrites. In the menu-tree test, the `expected` QStringList lists one entry per line, starting with "&File [fileMenu]" and ending with "  Tile". In the shipped-configuration test, the `EXPECT_EQ(titles, ...)` call wraps the QStringList of top-level menu titles by hand. A little further on, the range-for over menu object names, from "viewMenu" through "toolMacroMenu", is wrapped inside the braces. None of this is wrong as C++. It just isn't what clang-format produces, so every later edit to the file picks up reformatting noise.

I want to accept the formatter's layout as it is rather than fence sections off with `// clang-format off`. The one-entry-per-line menu tree is arguably easier to scan, because the indentation in each string shows the nesting, and protecting it is tempting. But exceptions pile up, and the point is that the formatter alone decides layout. So the list becomes aligned columns of five entries per row, the titles list moves onto its own line under `EXPECT_EQ(titles,`, and the range initializer moves onto a continuation line after `name :`. The order and content of every string stay exactly as they are, so `menuTree(window)` is still compared against the same nineteen entries.

Other files need the same treatment: host wrapper tests, text document tests, text format tests, plugin tests, application tests and the startup code in `runMorrow`. That means rewrapped EXPECT_EQ calls, short switch cases put on one line, a reflowed `qWarning` string, and a stray blank line removed before a closing brace. One spot needs care. In the UTF-16 and separator test cases, adjacent string literals such as "\xff\xfe" followed by "a\0..." must stay separate literals. Joined, the hex escape would swallow the following character. The formatter splits them onto separate lines but keeps them as distinct literals, and the explicit length argument 10 is untouched, so the bytes are the same.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, since only whitespace and line breaks move. A second formatter run over these files should make no further edits.